The visit records window is slow to show anything when a query covers most of a large file's visits. It waits until every row is read and sorted before painting. The list should show its first screen almost at once and fill in the rest while the doctor reads. It should also hold only the columns the list actually shows.

Today runQuery opens a ClinicDatabase, runs querySql() to completion, closes it, and hands the whole ResultSet to the grid. Two costs add up. First, the window waits for every row. Second, when the date range takes in most of the file's days, SQLite reads the visits through the date index and sorts them all before it returns the first one. I want a streaming RowReader that keeps only the list's columns, so I'm adding visitListColumnNames to this header. I also want a rewrite of the SQL that puts a unary + on the last "日期 between '" condition. That gives the same rows but keeps the index off the date, so SQLite walks the visits newest first by key with no sort. I'm declaring a pure overload that takes oldest, newest, the visit count and minimumVisits (default 20000), plus one that reads those figures from the file. I won't force the plan in every case. A narrow range still does better through the date index, and a small file sorts fast anyway.

There are edge cases. Typed text can contain the same words, but inside a literal its quotes are doubled, so lastIndexOf cannot match there. Unparseable dates, or days that cannot be read from the file, leave the text as it is. The range counts from the first day's midnight to the last one's, and the rewrite applies only when it covers at least half the span. The number column counts down from rowCount, so it has to stay blank until the reader is complete. Tests should pin the half-span threshold, the minimumVisits cutoff, and the unchanged text for bad dates or a missing condition. The bench should be updated to measure the first screen and the full load separately.